In the front hall, new players try to drop the bouquet into the urn on the hall table, but they cannot judge how far away the hand is. They usually let go two or three units above the rim and one to three units off the mouth. The bouquet hits the rim and falls to the floor, and "Flowers in the vase" never ticks. Letting the bouquet go over the table close to the urn should be enough: it should settle into the urn below the rim, standing, and the challenge should tick. The kitchen bowl already forgives ingredients dropped this way.

Today the front hall scene handles the slippers with a "found" trigger that watches ObjectGrabbed, but nothing helps the bouquet once it is released. A release close to the urn is left to physics. The existing FrontHallDrop test only aims at offsets of up to 0.4 from the vase, so it covers careful drops and says nothing about the sloppy ones newcomers actually make. A bouquet released well above the rim and more than 0.8 off the mouth hits the rim and falls off.

The kitchen bowl already solves the same problem through addSettling, so I will reuse that rather than invent a bouquet-only rule or widen the vase's collider. Widening the collider would change how it looks and how it blocks the hand. Two new ids go in the enum after RightSlipperFound. BouquetHeld is a plain trigger watching ObjectGrabbed on the bouquet. BouquetSettles is the settling region, gated on "!" + id(BouquetHeld) so that it acts only after the player lets go. The region is centred over the vase at tableTop + 2.5 with extents of 5 on each axis, the target sits at tableTop + 0.15, and it reports "Bouquet in the vase". I still need to check that addSettling's gating matches how the kitchen uses it. I also need to confirm that the settling is what ticks the challenge, rather than the existing vase check.

There are edge cases to keep in mind. A 5-unit box is generous, so a bouquet dropped on the far end of the table or on the floor next to it must not be caught. I will check what the extents mean in addSettling, half or full size. The region must also not fire while the bouquet is still held, which is what the held gate is for. The careful drops that FrontHallDrop covers must keep passing.

The test, FrontHallLetGo, mimics a newcomer. It walks to the bouquet, raises the hand and grabs it, then walks to the table. It lifts the bouquet with the right button until it is two units above the rim, or for at most 3 * 60 steps. It then steers with the mouse along the arm's m_forward and m_side until the bouquet is within 0.3 horizontally of the offset aim, for at most 240 steps. Before letting go it asserts three things: the bouquet is still grabbed, it is more than 0.8 off the mouth, and it is more than 1.3 + 1 above the vase. That proves the release really is sloppy.

After the release and 8 * 60 steps, the test expects the bouquet to be free, below the rim, within 0.9 of the vase's axis, and "Flowers in the vase" ticked. It runs with four offsets: (1.2, -1.5), (2, -2), (1.5, 1.5) and (0.5, 2.2). These cover both sides along z, though all sit on the positive x side, and reach about 2.8 off the mouth, short of the worst reported distance of three.